Three things about the Tweedie family in the joint shape search need fixing. When a caller leaves phi out, the search still starts from the family's default phi, which can be orders of magnitude off. That costs iterations and risks a poor start. The Hessian's shape columns difference frozen-fit gradients, and each of those re-walks the Tweedie series for every response, so the Hessian is slow. PIRLS also runs Tweedie row by row with scalar pows, while the negative binomial and t families already have array loops. The goal is a data-driven phi start and cheaper Hessian and inner-fit work, with no change in accuracy.

Today Tweedie carries p and phi with defaults of 1.5 and 1.0. Nothing marks whether phi came from the caller, so the search takes whatever value the family holds. shape_terms calls tweedie_series_sums(y, p, phi, true), which walks the series once per response and returns saturated, a, b, t and t_prime. The Hessian's shape columns are central differences of eval_grad_frozen_beta with step kFrozenGradientStep. Each frozen gradient at a shifted (log phi, p) needs those sums again, so every Hessian costs several full series walks beyond the one at the centre.

For the start, I'll add a phi_from_data flag and a wants_pilot_start hook. I'll also add start_from_pilot(y, weights, mu), which returns a copy with phi set to the Pearson estimate sum w (y - mu)^2 / mu^p over n and keeps p. The inner fit does not depend on phi, so the pilot fit is already the fit at the new start and nothing is refit. If the estimate is not a positive finite number, the old phi stays. A positive estimate is clamped below by kTweediePhiFloor. The copy always clears phi_from_data so a second call does nothing. The Pearson sum reads raw pointers, so I fall back to the current phi when y or the weights have a stride other than 1, or when mu is empty. That case is rare, and a plain fallback is better than a strided path. The loop itself goes into the shape-rows unit as tweedie_pearson_sum.

For the Hessian, there are two options. One is to cache fresh sums per shifted point. The other is to carry first derivatives of the sums and extrapolate. The steps are around 1e-5, so a first-order update has error of order the step squared, about 1e-10 relative in the difference. That is the same size as the rounding in differences of exact sums, so extrapolating is the better choice. With the new with_slopes flag, tweedie_series_sums records the slopes of a and b in (log phi, p) and d t_prime / dp during the same walk, and stores the base p and log phi. The remaining derivatives need no sums: dt/dlog phi = -t, dt/dp = t_prime, and d t_prime / dlog phi = -t_prime. tweedie_series_sums_near rebuilds a, b, t and t_prime at a nearby (p, phi). It does not carry saturated, and its result has has_slopes false so nobody chains it. The family exposes this as shape_terms_near, and shape_terms now asks for slopes. with_slopes defaults to false so existing callers keep the cheaper walk. The score side probably needs to call shape_terms_near from the frozen gradient when centre terms are cached. I still need to check that path, and check that saturated_loglik is never read from a near result.

For PIRLS, I'll add mean_and_deviance_rows and working_rows that forward to tweedie_mean_and_deviance and tweedie_working. These take every power of mu* and y as the exp of a multiple of a log, and take log mu* as eta except where mu is floored. That keeps the scalar formulas while allowing array exps. FamilyRows should pick these up the same way it does for negbin and t, and its header comment should name Tweedie as well.

Edge cases: the floored mean must use the log of the floor, not eta. y = 0 rows must still give the right deviance through the exp-of-log form. A pilot with huge residuals or all-zero mu must not produce a zero or infinite phi.

Tests should check three things. First, Hessian shape entries built from centre terms match differences with fresh sums to about 1e-6 relative. Second, a pilot start recovers the simulated phi from starts of 1e-3, 1 and 50, leaves rho and p unchanged, and leaves a caller-given phi untouched. Third, tweedie_pearson_sum matches a plain loop of pows, and the carried slopes match finite differences of fresh sums.